Little-endian byte reading is done in several places today, each its own way. The GDI code includes a bare "le_bytes.h" with read_u16/read_u32. Other modules hand-roll shifts or keep private helpers such as le32, get16/get32 and put16/put32. Consolidate this into one shared platform facility and move the DIB-to-image conversion onto it, so every decoder parses bytes the same way.

This file converts a DIB into a QImage. It reads 16- and 32-bit pixels with read_u16 and read_u32. When the header uses bitfields, it also reads the three channel masks that sit right after the header, at base + h.biSize, the same way. Those helpers come from a loose "le_bytes.h" include that only the GDI code uses. Meanwhile the bitmap, archive and corax code each carry their own shift expressions. Keeping one helper under platform/ with load_* names (load_u16, load_u32, load_i16, plus append_* for writers) lets all of them share it. It avoids a second header living next to the GDI one.

Here the work is mechanical. I switch the include to "platform/le_bytes.h" and rename the calls to load_u16/load_u32. Nothing is qualified, because the file sits in namespace platform::gdi and the new functions are in platform. Bounds checks stay as they are: the infoBytes < h.biSize + 12 guard still comes before the mask loads. The metafile player and parser need the same rename, including read_s16 becoming load_i16. A test should check that 16- and 32-bit bitfield DIBs still decode to the same pixels, with masks read from the right offsets.